The PDF record function both renders the HTML and saves it to a path. A caller that wants the PDF bytes for some other purpose, such as hashing or writing them elsewhere, cannot get them. The rendering should return the bytes and leave saving to the caller.

Right now WriteRecordPdf takes a QString path and the record's HTML. It prints the HTML into an in-memory QByteArray through a QPdfWriter on A4 pages. It then throws commission::EFileError if the buffer is empty, and otherwise calls commission::WriteFileAtomically with the path encoded by QFile::encodeName. The file write is tied to the rendering, so a caller that wants the bytes has to read the file back afterwards. That is probably why the batch panel has a ReadWhole helper.

I'll turn it into RecordPdf, which takes only the HTML and returns a std::string built from the buffer's data and size. The header drops its QString include, and this file no longer needs QFile. Since there is no path, the empty-output error names "the PDF record" and keeps the same exception type. Callers then write the returned bytes themselves, probably atomically as before, and need a look. A test should check that valid HTML gives non-empty bytes that start like a PDF, and that the empty case still throws EFileError.